The parser, the lowering pass and the syntax-tree text dump all recurse to a depth bounded only by kMaxNestingDepth, which is sized for an 8 MiB stack. When any of them runs on a thread with a smaller stack, deeply nested input can overflow it and crash the process. Deep nesting should instead stop with the same "nesting too deep" error, or, in the text dump, with a shortened rendering.

Each recursive walk in this file calls itself once per level. expression_text recurses through subexpressions and statement_text through nested statements. The only limit today is the parser's kMaxNestingDepth of 256. The header comment sizes that against the 8 MiB Linux main-thread stack, so a caller on a smaller thread stack can still overflow it. A lower constant would penalise every caller. I would rather have each recursive step check how much real stack is left.

So I am adding a shared stack_room_left() helper. The parser checks it next to the depth test and fails with too_deep(), which now returns a shared nesting_too_deep() error. fold returns nullopt and lets expr_to_param report the shortage. In this file, expression_text and statement_text are only text rendering, so failing makes no sense. When room runs out they return "..." in place of the rest of the subtree. A test should run deep input on a small-stack thread and check for the error, or for the "..." in the rendering.